When I link a resource with events in the collections editor, or link an event with resources, nothing warns me if the new links put two things at the same time in that resource's timetable. For example, a teacher given two events that already meet on Monday bell 1 of week 1 ends up with a hidden clash. The clash only shows later, if at all. Before storing, the editor should say which links clash, naming the resource, the events, the week, the day and the bell. I should then be able to store the links anyway or go back without storing anything. Resources without timetables never clash.

Today `CollectionsEditor::commit()` validates the code text and the code count. In event mode it asks before an event loses all its resources, and then it stores the links. Nothing compares timetables. The editor holds the pending list in `m_left` and the stored list in `m_saved`, so the newly linked codes are the ones in `m_left` that are valid and not in `m_saved`. Links the resource or event already has are not mine to judge. Clashes among them were either accepted earlier or belong to another tool, so I check only pairs that involve a new link.

The two modes need different checks. In event mode the event's schedule is fixed. Each newly linked resource that has a timetable is checked against the event's occupancy, and only when the event has scheduled periods. `findFirstConflict` against the resource's current occupancy gives the first shared cell and a count of shared slots. To name the other party I add a small helper, `occupantAt`, which walks `eventsUsing(d, r)` to find the event holding that cell. It returns 0 when no event holds it, which means a booking of the resource holds it. In resource mode the resource's stored occupancy can't be used, because it already includes events that may be unlinked and leaves out the ones being added. Instead I rebuild it from parts. The resource's own bookings come from `reloadWeekAllocation` plus `expandSchedule` with bookings only. Each event in `m_left` gets its own occupancy map. Every added event is then checked against the bookings and against every other event in the list. A pair of two new events is checked once, by skipping j < i when both are added. A kept event is checked against every new one. Unlinked events drop out on their own.

NoTimetable needs care in resource mode. For an existing resource whose category is unchanged, its own flag decides. For a new resource, or one moved to another category, the category's bit in `noTimetableMasks[ResourceMasks]` decides. That is what the resource will be once stored. A new resource (code 0) has no bookings, so its bookings map stays empty. When nothing is newly added I return early and skip building the maps.

The report goes in `acceptClashes()`, called in `commit()` right after the count checks and before the removal question. A refusal returns `Abandoned` before anything changes, so the data set stays untouched. The message lists at most 10 clashes, one per line. Each line gives the resource and event codes, the other event or "a booking", and the week, day and bell, with the day from `formatDayBell`. A line adds "(and N more slot(s))" when the pair shares more than one slot. If more than 10 clashes exist, a closing line gives how many are left out. A new resource is named by `m_codeText`. Storing a clash is a destructive choice, so I use `destructiveDlg`. For the same reason I switch the existing remove-all-resources question from `sureDlg` to `sureDestructiveDlg`. `LinkClash` and `pendingClashes()` go in the header. `pendingClashes()` is public so tests and later callers can query clashes without a dialog.

The test should be data-driven over resource mode. It should cover T3 linked with MATH and ART, which meet in week 1, Monday bell 1, with the exact message line expected. It should cover a new resource NT1 with the same pair, to check that the name comes from the code text. It should also cover a single event, where no question is asked, and T3 in a category without timetables, where no question is asked either. Each case runs with both answers. "No" must give `Abandoned` and an unchanged dump. "Yes" must store every link. The dialog must be marked destructive.